The interop test for containers built with GNU tar, bzip2 and openssl only covers the ustar layout. GNU tar can also write its own older gnu layout and the posix (pax) layout. Users who build a container by hand with either of those should have it open in the product exactly as a ustar one does. Today nothing proves that, and the gnu layout may be misread when the product looks for the document member. The product should accept all three layouts. The test should check each one and say which layout failed.

The interop test now runs `tar --format=ustar` over a directory `sub` and the document `db`. It then compresses the result with bzip2, encrypts it with openssl under `kKey` and a random IV, and prepends a zero byte. It checks that `cipher::decrypt` gives back the bzip2 stream and that `container::unpackDocument` returns the document. Only one layout is tested, so the reader's handling of the others is unchecked.

The likely problem is in `nameIsDb`. It treats the header as POSIX ustar whenever the 5 bytes at `kMagicOffset` are "ustar". But GNU's old layout writes "ustar" followed by spaces, so it passes that test too. The code then requires `block[kPrefixOffset]` to be zero. In the old GNU layout that offset holds other data, not a path prefix. If that byte is not zero, the `db` member is not recognized and the document is not found. The fix is to compare 6 bytes, "ustar\0", so that only the POSIX magic counts as ustar. The GNU layout then falls through to plain name matching. I keep the prefix check for real ustar headers instead of dropping it. A nonempty prefix there really does mean the path is not just `db`. I also update the comment to explain the difference.

For the test, I put the existing pipeline in a loop over "ustar", "gnu" and "posix" rather than writing three near-identical tests. `SCOPED_TRACE` names the format in any failure. The check on `tar.out.mid(257, 5)` can stay as it is, because all three layouts begin their magic with "ustar". Each pass gets a fresh IV. The ASSERTs inside the loop end the whole test on the first failure, which is fine here.

One edge case needs a look. The posix layout may put pax extended-header members ahead of the real entries. I need to confirm that the reader skips them and does not mistake one for `db`. The gnu and posix runs are what pin down both the magic handling and the pax handling.